The shortcut buttons' context menu is tied to the whole main sales window. It reaches into that window's generated UI for the shortcut pages and the two logo images, and it takes the form itself as its parent. This makes the popup impossible to build, or test, without the full main form. It should depend only on the current sale and the shortcut panel it serves, and it should keep its behaviour unchanged.

Today ShortCutPopup holds a TfrmMain reference. It parents itself and its QMenu on that form. It installs its event filter on pgShortCuts, ImgFirmaLogo and ImgShortCuts through the form's ui. In eventFilter it turns double clicks on the two logos into LogoDblClick with a file name and the logo widget. Reload passes the form to LoadActivePage. FunctionMenus and TillShortCuts are being cut loose from TfrmMain in the same way, so the popup has to follow.

I'll take a TSaleSession, for the screen's form as parent and dialog owner, plus the ShortCutPanel whose Pages() I filter for context menus. I keep the pages in a QPointer and check it in eventFilter, since the panel may go away before the popup. The logos no longer need the ui: the screen reports logo double clicks with a file name and size through OnLogoDoubleClicks. LogoDblClick therefore takes a QSize instead of a widget, which is all it needs to say what size the picture file should have. The font panel pointer moves here too. Callers that build the popup must now pass the session and the panel. A test should check that a right click on a button inside the pages opens the menu for that button, and that a logo double click still reports the right file and size.